The company settings screen lets users set document-number prefixes for rentals, returns, fines, vehicle and parts purchases, and repairs, but not for credit notes (ใบลดหนี้) or debit notes (ใบเพิ่มหนี้). Users need to configure these prefixes too, and have them saved and take effect like the others.

The kPrefixFields table drives the prefix editor. Each entry gives a field key, a Thai label, a pointer to a CompanySettings member, a width of 4 and a boolean flag. The rental group runs rent_prefix1 through rent_prefix5, with rent_prefix5 as the fine prefix. There is nowhere to enter credit-note or debit-note prefixes. The storage side gets creditNotePrefix and debitNotePrefix as CompanySettings members, mapped as written text columns prefix6 and prefix7 in the RentSys table. So the editor only needs two more rows pointing at those members, rather than a separate dialog.

I use rent_prefix6 and rent_prefix7 to continue the existing numbering. I place them after the other rent_ entries and before the sevr_ ones. I keep the width at 4 like every other prefix. I pass false for the flag, as fines do, and I still need to confirm what that flag controls. The two fields also join the restart check in SettingsNeedRestart, so changing either one is handled like the other prefixes. A test should check that editing each new field round-trips through settings and that it triggers that restart comparison.